In the series window, a station can only be added as a blank or copied row, which changes the fuselage's shape. I want to insert a station at a chosen position along the fuselage, taking the dimensions the series already has there. That way formers and length stay as they are, and I can later adjust just that spot.

The header offers reading station rows, turning stations back into rows with the shortest exact texts, and parsing former positions. Nothing gives the dimensions a series has at an arbitrary position. Rows must also be spliced in without breaking order. I'll declare two helpers here. station_interpolee reads each dimension on the series' curves, reusing couples_aux and courbes_de so the value matches what the formers get. It texts position and dimensions with texte_exact, rounded to the hundredth as the formers are. It returns nothing outside the first and last stations, and it requires a valid description. rang_pour gives the index of the first row whose position reads larger, skipping rows that aren't numbers. This lets the dialog insert next to existing rows even when the table isn't sorted.

The window needs an "Insérer une station…" button and a replaceable demander_position hook so tests can avoid the dialog. The hook bounds a BoiteMm to the first and last stations. Tests should pin the interpolated row at 100 on a two-station series and the refusal at -1 and 401. They should also check rang_pour at the middle and both ends, and in the UI that the former count and last position stay unchanged.